In the registration window's side pick list, only Down and Up switch the register to the row that ends up highlighted. Other keys that move the highlight, such as End, Home, Page Down and Page Up, should switch it the same way, and the list should go on showing the registers' own names. When the window is narrow, the list's width and its column should also keep names apart and keep the chosen row whole in view. The test should cover all of these keys.

The test for key picks in the side list now steps through Down, Down and Up only. For each press it checks that z_Registro_pavadinimas shows the expected name, that the side rows keep the registers' own names, and that the selected item's text matches. That leaves every other key that moves the highlight unchecked. Work elsewhere changes the list's width, column and visible-row count, so Page Down lands on a row that depends on how many rows fit. I don't want to pin that number here.

So I add End (which goes to the last row, the count of names), Home (row 1), Page Down and Page Up to the sequence. Page Down gets expected row 0 to mean "wherever the page key takes it", and its row number is not checked. Page Up from there should come back to row 1. Instead of comparing the selected text with a fixed row, I read the selected item's Index() and check that index only when the expected row is positive. The caption is then checked against the name at that index, which is what the test comment means by "switches the register to the one highlighted".

Edge cases: the names have to number more than 3 for the first steps to be distinct, and that is already asserted. A SCOPED_TRACE on the key code makes it clear which key failed. The selection must be non-null before I call Index(). Page-related row counts are covered by the fitting tests and ListView::visible_rows, which now allows for a horizontal scroll bar.